Our command-line tools (brantwick, objcomm zolt, tessaly-reg) each parse arguments by hand and carry their own usage text, so the tools behave differently and the text drifts from the code. They should all use the shared CLI11 setup and behave the same way. Running a tool with no command, or with an unknown command, should give a clear usage error. An error inside a command should name that command. --version should work after a command. A word that happens to match a command name should be read as a value where a value belongs. The hexadecimal-bytes check should accept exactly what the real hex parser accepts.

The shared module currently gives each tool only a little. Prepare sets the version and help flags and a failure message. Parse runs the parser. There are three validators for ports, IPv4 addresses and hex bytes. The failure message takes the app it is given and walks up through its parents to build a name. That callback receives the top-level program, which has no parent, so the walk always produces just the program name. An error inside `objcomm zolt` is reported as coming from `objcomm`. I want to walk the other way, from the program down through the subcommands the line actually chose, following `get_subcommands()` one level at a time, and put the result in a small helper. Both the failure message and my new missing-command message can then use it.

CheckHex also disagrees with the real parser. It counts hex digits, lets blanks appear anywhere, and complains only about other characters or an odd count. So a value with a blank splitting a pair passes validation and then fails later in the code that decodes it. Rather than tighten my own loop, I'll call ParseHex from the text-encoding module and throw the bytes away. One parser means the two can't drift apart. The error text will explain the rule: pairs of digits, with blanks allowed between pairs.

Now that brantwick, zolt and tessaly-reg are moving to CLI11, some behaviour should live in this module so each tool doesn't repeat it. In Prepare I'll turn on `fallthrough()`, so an option a command doesn't know, such as --version after `zolt`, goes to the program. I'll also set `require_subcommand(0, 1)`. Otherwise CLI11 may take a later word as a second command, so a value "list" given to `tessaly-reg set` would be read as the `list` command.

I'll add a Run that checks the input before CLI11 sees it, because CLI11's own complaints are poor here. When the program has commands and no arguments were given, it prints the help to the error stream and returns kExitUsage. When the first argument is empty, or doesn't start with '-' and doesn't match any command through `check_name`, it reports an unknown command. It has to search all subcommands with a filter, not the parsed ones. Arguments starting with '-' are let through so --help and --version still work. After a successful parse, if no command set the chosen action, it says a command is required, named with the chosen path. OnChosen wraps the callback that stores the action. It captures `chosen` by reference, so the action has to outlive the app. Arguments turns argv into a vector and skips the program name.

The validators' names become empty. As far as I understand CLI11, a validator's name appears in the option's help text, so it probably doubles up with or overrides the type_name that each option now sets itself (zolt sets "A.B.C.D" for HOST). I'm renaming the statics to kValidator while I'm in there. The callers in brantwick, zolt and tessaly-reg are being rewritten to use Prepare, OnChosen, Run and kExitUsage in place of their usage strings. The `<algorithm>` and `<cctype>` includes are no longer needed here.

Tests should cover these cases:
- "0A 1B" is accepted; an odd digit count and a blank inside a pair are both rejected.
- An error in a command is prefixed with the program and command names.
- `cmd --version` prints the version.
- A bare run prints the help and returns the usage status, and an empty first argument gives the unknown-command message.
- An unknown first word gives the unknown-command message.
- A line whose command isn't given, but which still parses, says a command is required.
- `tessaly-reg set PATH list` stores "list" as the value.